The settings area registry covers only Device, ExtraSets and Mode. Syslog, NetCap, Time, Users and Network are still missing, so anything that walks the area list skips them. They should join the registry in the documented text order: Syslog, NetCap and Time before Mode, then Users and Network after it. Users covers all four auth readers in one area, and Network covers LAN, WAN, Bridge, USB and Global in one area. Consumers then see these settings in a predictable order.

SettingsAreas() builds a static vector of tSettingsArea once. Each entry comes from MakeSettingsArea with a name string and a lambda that returns a reference to one member of the settings object. Today it holds Device, ExtraSets and Mode. The leading comment lists the areas still to be joined and where they go: Syslog, NetCap and Time before Mode, and after Mode Users, Network and then the NAT, Packetfilter and Staticroutes groups. So the gap is simply areas that are not registered yet. The order is meant to follow the text order, so these entries must go in at those positions and not at the end.

I add five entries in the same style, with names matching the member names: Syslog, NetCap and Time between ExtraSets and Mode, then Users and Network after Mode. Users is one area for the admin, operator, viewer and factoryreset readers, and Network is one area for LAN, WAN, Bridge, USB and Global. I put a short comment on each of those two so the grouping is clear, and I shorten the header comment to list only what still follows Network. The lambdas depend on the settings struct probably having members Syslog, NetCap, Time, Users and Network whose types MakeSettingsArea can handle. I still need to check that, along with any per-area load/save code the factory relies on.

A test should check that the area names come out in exactly the order Device, ExtraSets, Syslog, NetCap, Time, Mode, Users, Network. It should also check that each accessor returns the right member, for example by writing through it and reading the field back.